When I move through the report with the keyboard, the reason a figure is of its kind pops up as a tooltip near the report box. It covers part of the window. It disappears when the mouse moves off the report, after a short while, or when the focus goes to a button, even though the line is still chosen. Long reasons can also end up over the report's lines. I want the reason shown beside the window, never over it, and fully readable. It should stay for as long as its line is chosen, go when the choice goes, and follow the window when it moves.

Today ReportExplorer sets the reason as the report box's toolTip and accessible description. Announce then calls QToolTip::showText at a point from ReasonPlace. That point is just above the report box, or just below it when the screen has no room above. It is found by estimating the tooltip's height from QToolTip::font, its line count and hard-coded offset and frame values. A further step, LiftReasonClear, moves the tooltip clear once its real height is known, because ² or √ may come from a taller fallback font. All of this exists to keep a tooltip from landing on the lines being moved through. The old reasonHidesNoLine test checks exactly that, by finding a visible QTipLabel among the top-level widgets.

The root trouble is that a tooltip is the wrong vehicle. Qt hides it on its own when the mouse leaves, when time passes, or when the focus moves, while our choice is still standing. Its size and place are also Qt's to decide, so every fix is another estimate. I would rather own the window. MainForm will create a separate top-level panel, and ReportExplorer will get it in its constructor. The explorer adds a section to it headed "Защо фигурата е от този вид" and writes the reason into that section. The accessible description stays as it is, so screen readers still get DescriptionChanged. The toolTip is no longer set, and the QToolTip, QScreen and QScrollBar includes go with ReasonPlace and LiftReasonClear.

I considered putting the reason inside the window, under the report or over the canvas. The canvas image must not change for a choice, and space inside the form is fixed. A panel beside the window hides nothing. It has to be a proper window that does not steal activation. It needs Qt::WindowDoesNotAcceptFocus and Qt::WindowTransparentForInput, and WA_ShowWithoutActivating. That way the keyboard stays in the report box and arrow keys keep working.

The edge cases are mostly about placement and lifetime. The panel must sit fully inside the screen's available geometry without touching the window's frame. That has to hold when the window is at the left edge, at the right edge, centred, or at the top. So the panel needs to choose a side that has room. When the window moves, the panel moves with it. The panel must also be tall enough for every line of its text at its width, which its layout's totalHeightForWidth tells me. For lifetime, the panel shows whenever a line is chosen. It hides when the choice is cleared, whether by Escape, by a click on the header line, or by entering a point on the canvas. Hiding the window hides the panel but keeps the reason. Showing the window again while the line is still chosen brings the panel back.

The tests in this file change to match. In choosing, the panel's first section text must equal the accessible description, and the panel must be visible exactly when a line is chosen. The report's toolTip must be empty. The square line's reason must start with "Квадрат". reasonHidesNoLine becomes reasonBesideTheWindow, with rows for where the window sits and which keys are pressed. It checks that the panel does not intersect the frame, lies within the screen and is tall enough. It also checks the flags and attribute, that focus stays on the report, that the panel is not the active window, and that it still clears the window after a small move.

A second test, reasonStaysWhileChosen, covers lifetime. For leaving the report, waiting and moving the focus, the panel stays with the same text. For Escape, a header click and a canvas click, it hides and the text empties. For hiding the window, it hides with the text kept, and it shows again with the window.